When a radial gradient fills a box with square corners, the whole box is painted today, with the last colour running past the ending ellipse all the way to the box edges. Such a box should be painted only inside the bounding rectangle of the gradient's ending ellipse, and the rest left as it was. Rounded boxes stay painted whole. The Direct2D and raster canvases must agree.

Right now FillRadialGradient on the D2D canvas builds the gradient brush and hands it to FillBox for the entire box, whatever the radii. The raster canvas does the same through FillBoxGradient. Because the brush clamps its last stop, the outer colour floods past the ellipse to the box edges. I want one shared rule that both canvases call, so their results match to the pixel. That rule is RadialGradientFillRect. It snaps the box and the ellipse's bounding rectangle at the current SnapScale and intersects them. If the ellipse's rectangle comes out NaN, it returns an empty rect.

For square corners, D2D then does a plain FillRectangle with that rect, and raster passes the rect to FillBoxGradient. Rounded boxes keep the whole-box path, because cutting a rounded outline to a rectangle would need a clip or a different figure. When the intersection is empty, because the ellipse lies outside the box or has zero size, I draw nothing. The check is written as a negated greater-than, so a NaN edge also falls through to nothing. Tests should cover four cases: an ellipse smaller than the box leaves the corners unpainted, an ellipse larger than the box fills all of it, an ellipse outside the box paints nothing, and a rounded box still fills whole.